The headless flight runner always flies the bare airframe, so there is no way to reproduce from the command line what the interactive first flight flies with the pitch hold and the damper on. The F-16 is statically unstable and departs on its own, which makes headless runs of it almost useless for checking the flight a newcomer sees. Users need a `--channels` option that takes either the preset name `first-flight` or a comma-separated list of channel names such as `pilot-pitch` and `sas-pitch`. It should show in `--help`, and missing, unknown or malformed values should be refused.

Today the headless runner accepts start options such as `--trim`, `--altitude`, `--airspeed`, `--throttle`, `--gear` and `--freeze`, plus `--every` and `--out` for output. Nothing turns on a control channel. A trimmed F-16 at 1000 m and 150 m/s therefore flies with no augmentation and diverges. The interactive first flight flies with channels on, so the headless tool cannot reproduce it or check it in a regression test. That is the need: expose the same channels headless.

I want one option, `--channels`, that takes a list rather than a separate flag per channel. The GUI side already thinks of channels as a named set, and the first-flight configuration is just one such set. Accepting either the preset `first-flight` or individual names such as `pilot-pitch` and `sas-pitch`, joined by commas, keeps the command line in step with that. New channels then need no new flags. The preset must mean exactly the listed pair, so `--channels first-flight` and `--channels pilot-pitch,sas-pitch` should give byte-identical output. I will test that directly.

Parsing has three edge cases, and the bad-argument table gains them all. A bare `--channels` with no value at the end of the line must be refused, not read past the end. An unknown name such as `wings` must be refused, not ignored. An empty element, as in `sas-pitch,,pilot-pitch`, must be refused too, so a typo cannot silently drop a channel. The help text must name the option, so `--channels` joins the list the help test checks.

The main test flies the F-16 trimmed at 1000 m and 150 m/s for 6000 passes, writing every 50th, and expects exactly 120 rows. The worst altitude deviation should stay under 30 m with the channels on. The same start with no channels is the control. Either the run ends with exit status 3, probably the code for a flight cut short, or the altitude has strayed more than 300 m. That pins down that the channels do the holding, not the trim alone.

One existing test needs adjusting. In the throttle-after-trim case the untrimmed F-16 was read after 250 passes. The simulator tests now expect status -14 when the angle of attack leaves the tables' range, -10 to 45 deg for the F-16. So the flight probably now ends when the aircraft noses down past -10 deg, which happens after some 3.3 s. I will read it at 150 passes instead, before that point, keeping the 0.03 tolerance. I also need `<algorithm>` for `std::max` in the new test.